The shared test header with the no-hardware fakes (NoPort, NoFtdi, NoTick) also defines `NoHardwareUpdater`, so it pulls in the application's updater and recording operator. The fakes should depend only on the hardware interfaces, and the no-hardware updater should live where the firmware-loader tests use it.

Right now the header includes app/recording_operator.h and app/updater.h only for `NoHardwareUpdater`, which bundles a RecordingOperator, the three fakes and an `Updater u{op, port, ftdi, tick}`. The new simulated benches build the updater as `Updater(op, hw.backends())` and include it as workflow/updater.h and support/recording_operator.h. So that four-argument brace form and the app/ paths probably no longer match. I could patch the struct in place, but then every test that only wants a fake port or tick would still drag in the whole updater. I'd rather keep this header to the hardware/ interfaces and the fakes.

The loader tests already include support/no_hardware_updater.h and use `test::NoHardwareUpdater` with its op and u members, so the struct needs a home there. It must build its Updater from the fakes in whatever form the constructor now takes, with the members still declared before u. Any other file that got the struct through this header needs a look. The loader tests compiling and passing against it is the check.